The capture delivery tests are flaky on loaded hosts and sanitizer builds. They assume every frame arrives, so a single dropped frame breaks a timestamp-step check. They read frame buffers in place while the ring keeps running, so a slow conversion can see a buffer that has already been written over. The colour bar check is also too tight for the simulated picture's grain, which can move blue by up to 20. The tests should still catch wrong frame rates and wrong colours, but stop failing when the machine is slow.

Right now the delivery tests take two consecutive frames and compare their timestamps exactly. In the first test I take the 1080p30 frame's timestamp, fetch the next one and expect a difference of 3000. The composite test expects 1501.5 ± 1. The AHD test expects exactly 1800. The signal-change test already retries up to 20 frames looking for a 1500 step, but it has its own loop. All of these assume the chain delivers every frame. On a loaded sanitizer host a frame gets lost and the step doubles. A longer step doesn't mean the rate is wrong. A shorter one would.

The helper on the consumer, frame_step(lo, hi), captures that asymmetry. It looks through up to 60 successive frames, fails via EXPECT_GE whenever any step is below lo, and returns true once one step falls in [lo, hi]. I call it with 3000/3000 for 1080p30, 1500/1500 after the switch to 720p60, 1501/1502 for NTSC fields and 1800/1800 for 720p50. This replaces the ad hoc retry loop and the fragile pairs.

The colour test has a different race. It converts each frame with ffmpeg while still inside the fetch loop, holding a pointer into the ring. With two streams and 1080p UYVY, that conversion takes long enough for the buffer to be reused. I'd rather copy the bytes out right away and convert afterwards. fresh() drains to the newest whole frame, so I don't pick up one that is about to be overwritten. copy() duplicates the bytes and then checks ringbuffer_entry_intact, which confirms the entry is still published and so orders the copy before reuse. The conversion loop then runs separately over the copies. The y4m scaling test gets the same treatment. Separately, the grain in the test picture shifts blue by up to 20, so the expect_bars tolerance has to rise from 14 to 21. I'll note the reason in the comment above kBarsRgb.

Load itself is the other part. The simulated chain renders every frame pixel by pixel, and a full 1920x1080 row A at 60 per second is more than a sanitizer build keeps up with. The rate tests only care about timestamps, so they can set row A to 320x240 UYVY with pitch 640 via captureSetMode before attaching the consumer. The signal-change test, the composite test and the AHD test get a small static helper for that. The first test still checks the default 3840×1080 size, so it keeps the full row. The blank-frame test elsewhere takes the same small row. Filling black UYVY for a 16-buffer 1080p ring is also sped up by writing one line and doubling with memcpy. I need to handle a pitch of zero or one larger than the buffer by falling back to the whole even size.

The same lost-frame tolerance applies in neighbouring tests. The JPEG/H.264 test should accept steps that are positive multiples of 3000 under 90000, with at most one off-grid step where attaching B restarted the clock. The audio rate test should search for twenty consecutive chunks spaced 2089 or 2090 ticks instead of requiring the first twenty.

What the tests must still pin down: no step shorter than the nominal period ever passes; the exact period is observed at least once within 60 frames; bars match within 21 per channel; and a copied frame was intact when copied. I should make sure frame_step returns false rather than crashing when frame() times out, which it does by breaking on a null frame.